When a second copy of the application starts, it silently exits with status 0 whenever it cannot claim the single-instance slot. That holds even when the slot could not be claimed because of an error. Users get no explanation and scripts cannot tell a normal handoff from a failure. A second launch should explain any problem on stderr and exit with a meaningful status.

Right now main calls SingleInstance::claim with the link (or showMainWindow), the executor and a message handler that forwards to the shell once it exists. The call returns something that is either an instance or empty. When it is empty, main returns 0. Several cases collapse into that one return. The message was forwarded to a running instance, which is a real success. The lock or socket could not be set up, and then the user should see why and the caller should see a failure. Main cannot tell these apart because claim gives back only presence or absence.

I'm having claim return a result carrying the instance, a message and an exit status, and I'm passing an explicit Options value so settings can be added later without another signature change. Main prints any non-empty message to std::cerr and returns exitStatus when there is no instance. Otherwise it moves the instance out and carries on as before. The SingleInstance header and implementation have to change to match, and main probably needs <iostream>. Tests should pin down that a clean handoff still gives status 0 with no message. They should also check that a setup failure gives a non-zero status and a message. Finally, a successful claim should keep the instance alive for the rest of main.